TLS ports can only check their device server against the system's certificate authorities, and they cannot present a client certificate. Users need to name their own CA file or pin the server's SHA-256 certificate digest. They also need to supply a certificate and key when the server asks for one. This should work both from the settings file, edited by hand, and from the command line.

ProgramSettings holds the Interface section's values, including NetworkPorts. It has nothing for TLS, so the session builds its port opener with defaults: system authorities and no certificate of ours. I am adding four string fields, TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile, under keys of the same names. Empty means the current behaviour. Keeping them as plain strings beside NetworkPorts lets the CLI copy its parsed TLS options straight in through sessionSettings. The Session can then pass them to makePortOpener.

These keys are written by hand, so saving must not add empty keys to a file that lacks them. A value already in the file must survive a load and save. Load and save can walk one table of keys and member pointers so the four stay consistent. The settings test should pin three things. A fresh save adds none of the keys. Hand-written values load. A load, change and save round-trips equal.